When someone runs learn, chat or serve with a state file that another user made, the delta and pages files named in that state file are used without any question of who made it. Another user's state file can therefore lead this user's learning into files that only this user may write. Such a state file should be honoured only where its maker could have written those files themselves. Otherwise learn should refuse with a clear line, and chat and serve should read nothing from the delta file and learn nothing. A planted link to the state file itself should be reported too.

Today nuv_product_read_state calls nuv_state_read and returns only the record, so nothing downstream knows who owns the state file or whether it was reached through a link. nuv_product_delta_open then decides only by this user's rights. A reader goes through check_readable, which refuses a planted link. A learner goes through check_learnable on the delta file and, when there is one, the pages file. Nothing asks whether the person who wrote the paths into the state file could have written those files. That is the missing check: the state file's maker chooses where the runner's output goes.

The read needs to give back where the state came from. I'll switch to nuv_state_read_from with a nuv_state_source that carries the owner, the final name and a planted flag. When the state file itself is a planted link, the command says so in the same "will not follow ..., a link that another user made in a shared directory" form that say_closed already uses, ending with "this command reads nothing through it". The learner keeps the source in l->source, points d->source at it and d->state_path at the state file's path, so the delta code can name the state file in its message.

The new check_maker runs first in nuv_product_delta_open. If the source is missing, or nuv_plat_made_by_another says the runner made the file, it does nothing. Otherwise, for the delta path and then the pages path, it asks nuv_plat_maker_may_write whether the maker could write there and records the verdict and the place in d->maker and d->maker_where. For learn, the first refusal prints say_maker with "make a state file of your own with nuv ingest", then the usual "cannot write delta file" report, and returns NUV_V1_IO_ERROR. For any other use it drops to NUV_PRODUCT_READ and sets d->closed. The later branches must then skip check_readable and check_learnable, because nothing is read where the maker leads. Likewise, unread must cover any maker verdict other than NUV_PLAT_MAKER_MAY, so the cells are zeroed and open_checked is never reached. The closing message has to prefer say_maker over say_closed. I could have folded this into check_learnable, but that check is about this user's rights, and a reader never reaches it. A separate step before both paths covers chat and serve as well.

say_maker has three wordings. The maker may not write the place. The place is another user's file, which the maker may not replace. Or the place cannot be looked at at all, which is NUV_PLAT_MAKER_UNKNOWN and gets a bracketed form instead of "where it leads". The maker's name comes from nuv_plat_user_name into a 64-byte buffer. A null state_path is printed as empty.

Alongside this, the nvl interface changes in ways I have to follow here. The right's link field becomes name. nuv_nvl_why_closed now takes the whole right instead of a why and a pages flag, so say_closed drops its pages argument. nuv_nvl_check_writable takes the delta path for a pages check in place of an int, so check_learnable passes d->path when pages is set and nullptr otherwise. Every caller of nuv_product_read_state outside the learner also needs a source to pass, and those callers still need a look.

Tests should cover these cases. A state file owned by the runner behaves exactly as before. Another user's state file whose delta or pages path leads where its maker may not write makes learn fail with NUV_V1_IO_ERROR and the maker line. In the same setup, chat or serve succeed with zeroed cells, zero steps and the "reads nothing from it and learns nothing" line. Each maker wording appears as it should, including the unknown case. A planted link to the state file is reported once, whatever status the read returns.